When I point the program at another folder with --home, that folder starts out empty. It has no Setting.ini, Languages, IniTemplate or ExcelTemplate, so it does not behave like a run from the executable's own folder. A fresh --home folder should get the shipped resources it is missing, while any files already there are left alone. The sheet, check and customize commands should also be reachable from the command line.

Right now main creates the --home folder, sets PLINDAR_HOME and moves on. From then on GetProgramFolder resolves to that folder, so a new one lacks the settings, languages and templates that ship beside the binary. To copy them I need the executable's folder whatever PLINDAR_HOME says. ComputeProgramFolder already does the /proc/self/exe readlink inline, but inside the anonymous namespace and only as its fallback. I'll lift that part out into a public GetExecutableFolder, keeping the trailing slash, and have ComputeProgramFolder call it. The alternative, making every resource lookup fall back to the executable folder, touches many callers and hides which folder a file really came from. Copying once is simpler and leaves the user a folder they can edit.

The copy runs after the folder is created. It uses recursive with skip_existing, so a user's edited Setting.ini or template survives. Errors are ignored per item, so one missing resource doesn't stop the rest. If --home is the executable folder itself, I skip the copy, and I check that with filesystem::equivalent. That call is the throwing form, though, so it needs a look for the case where creating the folder failed. Separately, RunCommand has to send sheet, check and customize to RunCustomizeCommand. A test should seed an empty temp folder, keep a pre-existing file unchanged, and copy nothing when --home is the binary's own folder.